The helper that merges a cluster's weights into a dense window takes its overflow limit as a separate argument, apart from the buffer it writes into. Callers have to keep the two in step by hand. If a limit is ever larger than the buffer element can hold, an oversized weight is narrowed silently instead of making the plan fail. I want the range check to follow the destination type by construction. The column packer also tracks an upper index it never uses, and why the row base is the minimum over all clusters needs explaining.

Densify takes an int64_t limit and an auto* buffer. For each entry it adds the weight to the slot at entry.Index minus the cluster's first index, rejects the sum if it is above limit or below -limit, and otherwise casts it to the pointee type using remove_pointer_t on decltype(dense). PackColumns passes the int16_t maximum and PackRows passes the int32_t maximum. Nothing ties either number to the real element type of columns.Weights or rows.Weights. That is probably correct today, but one edit to a weights vector's type would turn the check into a silent truncating cast.

I will make Densify a template on T with a T* buffer. The bounds become numeric_limits<T>::max() and its negation, and the cast becomes static_cast<T>. The lower bound stays -max() and not min(), so the accepted range keeps the symmetric behaviour it had with -limit: the most negative value of T is still rejected. I considered a static_assert at each call site checking that the limit matches the element type. But dropping the parameter removes the chance of a mismatch, and it makes each call site simpler. The comment about 16-bit multiplies in the vector kernels stays, since it now describes the buffer type and not a number passed in. If rows.Weights is not int32_t, the limit in the row path changes to fit that type, which is the point of the change, but I should confirm the type.

In PackColumns, x1 is computed but never read, so I will drop it. I will also explain why x0 is the minimum over all clusters: a cluster centred exactly on a whole source pixel holds only that pixel, so it can start to the right of the next cluster. A test should build a table whose merged weight exceeds the int16 range in one column cluster and check that PackColumns returns false. It should also cover a table where an early single-pixel cluster starts past a later one, and check that X0 and every Start are non-negative.